When an NF-e cancellation or CC-e that is already on file arrives again, for example in a mail message that is harvested twice, the intake treats it as a fresh delivery. Instead, an event stored byte for byte with its note should count as already on file, the way a note read a second time does, so a repeated message is not taken for one that delivered something.

In the offer loop, notes and CT-e already on file set `resultado.jaExistia`. Cancellations and CC-e go straight to the cancellation and CC-e importers, and nothing asks whether the same event is already stored. So a mail message read a second time shows up as though it brought something new. I want a read-only check, `eventoJaGuardado(ambiente, arquivo, deEmail)`, declared beside `importaCCeSaida` and `importaCCeEntrada`. It says whether the file is a registered cancellation or CC-e stored byte for byte with the note it would go to, looking at the exit note first, in the same order the offer uses.

I put the check before the importers instead of inside each one. That way no importer gains a side effect, and the answer means the same thing for every kind of event. The offer calls it only when `jaExistia` is still false, sets the flag, and returns without offering. The comment on `ResultadoOferta` needs to mention events too. The test should harvest the same CC-e twice and check that the second pass reports it as already on file and leaves the stored bytes unchanged.